Several test files each carry their own copy of the whenModal helper, which acts on a modal window once the event loop shows it. The copies have drifted slightly. Tests that drive modal windows should share one definition, so a fix or change to it applies everywhere.

Today this report test file defines its own whenModal template. It schedules a zero-delay timer and checks whether QApplication::activeModalWidget() is the expected Window type. If it is, it runs act on it. If not, it calls ADD_FAILURE and closes whatever modal is open, so the test does not hang inside exec(). At least four other test files carry near-identical copies. One of them, a test support header, already defines it inside namespace testsupport. Another reads activeModalWidget twice instead of keeping it in a local. The duplication is the problem, not the behaviour.

I am moving the helper into a shared header, support/when_modal.h, in namespace testsupport. Each test file then includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged. I keep the version that stores the modal once and closes it on mismatch, because that is the form most copies already use. Two points still need a check. The support header that used to define it must stop doing so, so there is no redefinition. The new header must itself include QTimer, QApplication, gtest and functional, since the removed copies relied on their files' includes. The existing modal-driven tests should still pass unchanged, and a wrong modal should still fail and be closed rather than hang.